The sharpness and steady-beats measures in EcgQuality each promise a fixed answer for inputs too short to judge: zero sharpness for a tiny sample, "not steady" for three beats. That short-input rule should live in one place, not be a contract of each measure.

Today the tests hold each measure to a short-input contract. The sharpness_data row "too short" expects a four-sample signal {0, 40, 0, 40} to score between 0.0 and 0.0. The steadyBeats_data row "three beats are too few" expects three evenly spaced beats of equal amplitude to count as not steady. So each function must carry its own length guard. With the minimum-data check moving out of these functions, probably to whatever combines them, those two rows describe behaviour the functions no longer promise. I could keep the guards as a second layer, but then the threshold lives in two places and can drift.

So I drop both rows and leave the rest alone. The flat, sine, sinus, motion-noise and irregular-beat cases still pin down what each measure says about real content. Whatever now owns the length check, and the callers that may have relied on these functions returning 0 or false, still need a look. Its tests should show that too-short recordings are rejected before either measure runs.